The code does not follow one consistent formatting style. Templates are written both as `template<` and `template <`. Some braces of structs and classes open on the same line and others on the next line. Brace initializers have inner spaces in some places and not in others. Continuation lines are indented differently from file to file. The sources, tests included, should follow one style, so that diffs stay small and review focuses on behaviour.

In this sorting file, `quickSort` and `ByValue` are declared as `template<typename ...>` with no space. `ByValue` and the local `Pivot` and `Cmp` structs in `SortTexts` open their brace on the same line. The one-member pivot structs are packed onto a single line. The test file also differs: `TestDialogs` opens its brace on the class line, initializers like `{ "2024", ... }` have inner spaces, and wrapped arguments use a fixed four-space indent instead of aligning under the open parenthesis. Nothing here is wrong in behaviour; it is only inconsistent. I will apply one rule everywhere: a space after `template`, class and struct braces on their own line, one member per line, no padding inside braces, and continuation lines aligned to the opening bracket. The regions marked `// clang-format off` stay as they are on purpose, because those tables are hand-aligned.

The change must not alter any logic. `quickSort`, the `ByValue` comparators and the collator sort keys must stay token-for-token the same. A style change that touches several files should probably come with a format config that the whole project uses. That config still needs a look, so that later reformatting does not reverse this. The existing sort and dialog tests are the check, and they should pass unchanged.